Reading a text column with SQLGetData as SQL_C_BINARY does not behave like reading it as character data. The value is not handed out piece by piece, and repeated calls never end with SQL_NO_DATA. Applications that fetch large values in chunks, PDO among them, need binary reads of text to stream and finish the same way narrow and wide text reads do.

In GetData, piece handling depends on IsTextCType(EffectiveCType(...)). Only then does a call after the last piece return SQL_NO_DATA. A binary target is never counted as pieced, even when the source is text and its UTF-8 bytes could be continued across calls. So a chunked binary loop has no end condition. I want a helper, ComesInPieces, that covers two cases: text C types, and SQL_C_BINARY where BinaryValueCType for the source type returns 0. That zero probably means the source has no fixed binary form, so its bytes come from the text. Sources with a fixed binary form, such as numbers and dates, stay single-shot; an overlong form there is a conversion fault, not a cut. Checking for SQL_C_BINARY alone would be wrong, because it would also piece those fixed forms.

Other parts need to change too. The copy code needs a binary path that writes the cell bytes without a terminator and shares the narrow copy's piece logic. Each piece's length should report what was still to be returned before it, not the piece's own size, and the existing narrow and wide piece tests need updating for that. Tests should check four things: binary pieces join into the full UTF-8 bytes, each piece reports the remaining length, SQL_NO_DATA follows the last piece, and a fixed-form binary read is not pieced.